The zero-run search in the record file's packed form goes eight bytes at a time and falls back to bytes whenever it meets a zero word. That makes it slow on data with scattered zeros. It should scan 64 bytes per step, using a vector compare where the processor has one and a portable path elsewhere. Both paths must give exactly the same answers.

Today NextLongZeroRun tests one 8-byte word at a time until it finds a zero word. It then walks back byte by byte to the start of the run and calls ZerosAt to measure it, and jumps past the run if it is shorter than kMinZeroRun. Data with many short zero runs keeps dropping into that byte-level walk. I want a 64-bit mask of the zero bytes in each 64-byte block, using SSE2 compares where they exist and word arithmetic otherwise. From that mask, countr_one extends a run carried over from the previous block. Five shift-and-AND halvings find a run of 32 inside the block, and countl_one carries the run forward. A plain byte loop handles the tail. ZerosAt uses the same mask.

The risk is that the two mask paths disagree. The word form's arithmetic can misfire on bytes like 0x80, 0x7F, 0xFF and 1, and zeros next to them can cause borrows. So the test should check both functions against a byte-by-byte expectation, on random blocks that are heavy in those edge values at every position.